The serial COM test file has its own case for a device whose far end disappears while open. That case depends on a second environment variable, VANTOR_TEST_COM_GONE, and on a special pty that closes after one byte. It duplicates coverage the shared error table should own, and it skips unless that extra mapping is set up. The wanted outcome is that the serial tests need only the COM pair. Device loss should be covered once, in the shared platform error cases, consistently with other transports.

Right now FarEndGoneWhileOpen opens the port named by VANTOR_TEST_COM_GONE and writes one byte, after which the far end goes away. It then loops up to 1000 times. Each pass waits for read readiness, expects SerialWaitDevice, and reads once, and the loop stops when Read returns a negative count. Finally it expects SysErrDeviceGone. This is a platform error scenario, not something specific to the COM event-mask or pair behaviour the rest of the file exercises. It also forces scripts/test-windows to set up a second, one-shot pty mapping just for this file.

I'm dropping the case here and leaving device loss to the shared error table in platform/error_cases_test.cpp. There it can sit beside the other error mappings and be checked the same way for every device kind, instead of through a bespoke serial loop. I'm not keeping a thin serial-only duplicate, because two places asserting the same errno mapping would drift.

The header comment needs rewording. It should mention only VANTOR_TEST_COM_PAIR and point to the shared table for the device-gone case. Elsewhere, the shared table probably needs a row that produces the loss and expects SysErrDeviceGone. It should also keep the guard against a device that keeps reporting readiness with nothing to read. scripts/test-windows likely no longer needs to export VANTOR_TEST_COM_GONE or build its pty, and that still needs a look. Helpers such as OpenRaw or WriteAll may lose their last user in this file, so I should check for unused-function warnings.